With "-target pal-dvd -maxrate:v 8000000 -g 12", the encoder can end up with the target's maxrate and not the later per-stream one. Replacing an option key that is already set can reorder the codec options, and for keys given both with and without a stream specifier, the one written later must decide what a stream gets. The expected result is that it always does, including for target settings.

In OptTarget, target settings of kind tsCodecOption and tsFormatOption go through the local SetDictionaryValue helper, which wraps av_dict_set. When av_dict_set replaces an existing key, the library moves its last entry into the replaced entry's slot. FilterCodecOptions gives priority to whichever of "maxrate" and "maxrate:v" comes later in the dictionary. So replacing "g" can pull a later "maxrate:v" ahead of the target's "maxrate", and the stream then gets the wrong value. I could special-case the order inside the filter, but writing order is the contract it relies on, so I keep insertion order intact instead.

A shared SetDictEntryLast now exists. It rebuilds the dictionary without the old entry and appends the new one last. I drop the local helper and call SetDictEntryLast for both the codec and the format group. Its return value is 0 or a negative error, which matches what the old helper returned. Null and append flags are not used here, since the default flags of 0 are enough. A Targets test case should pin down that "-target pal-dvd -maxrate:v 8000000 -g 12" gives maxrate 8000000 and g 12.